The listing commands (list_instances, get_instance, list_screenshots) now return their replies as compact JSON text, not JSON values. The benchmark still wraps each call in a separate dump step, so it no longer matches the real cost and will not build against the new return types. It should time the calls as the app runs them. It should also break list_instances down into time spent loading instances, writing the reply, and parsing the instance files. For get_instance and list_screenshots, it should add a fairer baseline that also reads instance.json, so we can see how close we are to the raw cost.

Right now the benchmark times list_instances, get_instance and list_screenshots by passing their Json result through pb::json::compact. That measured two things: building a Json tree, and serialising it. For list_instances it also printed a separate "reply dump" figure by compacting a list it had already built. Once these functions return std::string (or Result<std::string>) produced by a compact writer, that wrapper has nothing to do. The text the command sends is already the return value. So each timed lambda should just call the function and discard the result. For get_instance, that means dereferencing the Result.

The old "reply dump" line loses its meaning too, because there is no longer a Json value to dump. list_all is still timed separately, so I'll report the writing cost as ours minus all. That is a difference of two medians, so it is only an estimate and can even come out slightly negative under noise. Next to it I'll print the size of the reply text, taken from a fresh list_instances() call outside any timed region. That gives a sense of how many bytes the writer produces for 100 instances.

I also want to see how much of list_all is parsing. The existing raw_read baseline already times reading every instance.json with pb::fs::read_file. I'll add a loop that calls pb::instances::read_file on each of them, which reads and then parses each file. The difference from raw_read then shows the parse share. I'm labelling it as the parse figure while keeping in mind that it includes the read. Because read_file stays public even as its body splits into read and parse helpers, the benchmark can keep calling it.

The other two baselines are currently too generous. get_instance is compared against only walking the game folder, but it also loads instance.json. list_screenshots is compared against only walking each screenshots folder, but list_all reads every instance.json first. For both I'll keep the existing report line and add a second one. That baseline walks the same folders and also reads instance.json: once for the single instance in get_instance, and once per instance inside the loop for screenshots. This keeps the old numbers comparable while showing a truer lower bound. The iteration counts stay as they are: 21 for list and get, 11 for screenshots.

The command registrations need to move to text bodies in their own file, and that isn't part of this benchmark. The correctness worry about hand-written JSON doesn't belong in the benchmark either. A test should pin down that screenshot rows with awkward names produce the same compact JSON as before. That means quotes in the instance name, plus a tab, a backslash and a non-UTF-8 byte in the file name. It should also check that the rows stay ordered newest first.